The call that creates the PEM encoder context in ecPrivateKeyPem does not follow the project's formatting style. Its arguments are aligned under the open parenthesis and broken in awkward places. It should be laid out the way the formatter expects, so style checks pass and later diffs stay clean.

Right now ecPrivateKeyPem builds an OSSL_ENCODER_CTX by calling OSSL_ENCODER_CTX_new_for_pkey with five arguments: the key, the selection mask that ORs OSSL_KEYMGMT_SELECT_KEYPAIR with OSSL_KEYMGMT_SELECT_DOMAIN_PARAMETERS, "PEM", "type-specific", and nullptr. The arguments are hung from the open parenthesis, so the selection mask wraps mid-expression, and "PEM" plus "type-specific" end up on a separate continuation line. That is probably not what the project's clang-format settings produce, which is likely why style checks flag it.

I'll move every argument onto a fresh indented line after the open parenthesis. The key, the full mask, and "PEM" fit on one line, and "type-specific" with nullptr go on the next. The arguments stay the same and in the same order, and the unique_ptr wrapping with OSSL_ENCODER_CTX_free is untouched, so behaviour does not change. No new test is needed. Existing tests that decode this PEM should keep passing, and the formatter check should report nothing.